Every rescan of a PHP file carries over the fold state and scroll offset from the previous outline page. The cost of that step grows with the whole previous page, even when nothing in it is expanded, which is the usual case. Files with hundreds of thousands of functions exist, so this slows every rescan. The carry-over should cost almost nothing when few or no items are expanded. The rules must stay the same: state goes by name, the first previous item with a name decides, and the scroll offset is always kept.

Today `CarryOverViewState` builds an `unordered_map` from every previous item's name to the first item with that name, reserving room for the whole page. It then walks the new page and copies `Expanded` from the matched item whenever that item is a `TPHPCaret`. That is linear, not quadratic, but it hashes and allocates for every previous item on every rescan. For a huge file with nothing open, all that work yields nothing.

My plan is to gather only the names of previous carets that are expanded. If there are none, I return after copying the scroll offset, so I move the `ScrollOffset` assignment to the start. The old semantics still have to hold: if the first previous item of a name is folded, or is not a caret at all, a later expanded item with that name must not win. So a second pass walks the previous page and marks each name in the set as decided at its first occurrence. It drops the name unless that first item is an expanded caret, and it stops once every name is decided. The last pass sets `Expanded = true` on new carets whose name survives. I no longer copy `false` explicitly, which relies on fresh items starting folded. That is probably true, but the item constructors still need a look. The `std::string_view` keys point into the previous page, which outlives the call. I also need `<unordered_set>`.

A test should pin down the "first item decides" rule through `ScanPHPPage` with a handmade previous page. It should cover: nothing expanded; some names expanded; a folded first item followed by an expanded duplicate, which must stay folded; and an expanded first item followed by a folded duplicate, which must stay expanded. New names must come out folded.